Building the card package takes longer than it should. The DEFLATE step still goes through zlib's streaming interface at its default level, although the whole package is already one buffer in memory and never needs streaming. I want the package to compress faster, with cards no larger than they are today. The bar accepts any raw DEFLATE stream, so the gzip output only has to stay valid. Tests that swap in their own compressor must keep working, and the documentation should name the library that is now the default compressor.

Right now `currentCompressor()` returns `zlibDeflate` unless a test has put another function into `g_compressor`. That function sets up a `z_stream` with `deflateInit2` at level 6, raw window bits −15 and mem level 8. Because zlib's counters are 32-bit, it feeds input and output in pieces of at most `UINT_MAX` bytes. It passes `Z_FINISH` on the last input piece, and it returns the bytes written only when deflate reports `Z_STREAM_END`, otherwise 0. The caller first tries output sizes with `kFirstSlack` and `kSecondSlack` of room and then falls back to stored blocks. So the rule that 0 means "failed or did not fit" is the whole contract I have to keep.

The package is never produced piece by piece, so zlib's streaming machinery does work we don't need. libdeflate compresses one buffer in a single call. Its `libdeflate_deflate_compress` returns the compressed size, or 0 when the result doesn't fit in the given space. That is exactly the `Compressor` contract, so the function shrinks to allocating a compressor and making one call. It also drops the 32-bit chunking loop, because libdeflate takes `size_t` lengths. On the level: my working assumption, which the new comment will record, is that libdeflate at 7 gives output no larger than zlib at 6, in less time. Its level 6 would be quicker but noticeably larger, so I take 7. The window and mem-level constants go away, since libdeflate has no such knobs.

I could tune zlib instead, with a different level or strategy, but that still leaves the stream overhead and the chunk loop. I could also keep one compressor in a static for reuse, but the atomic `g_compressor` suggests this may run on several threads. A shared libdeflate compressor is not meant for concurrent use, so I allocate one per call. A `unique_ptr` with `libdeflate_free_compressor` as deleter frees it on every path, and a failed allocation returns 0, which sends the caller to its stored-block fallback as before. Converting `qsizetype` to `size_t` is fine, since sizes here are never negative.

`zlib.h` probably still has to stay, because `crc32` likely uses zlib's checksum. I need to check that before removing anything. The build has to find and link libdeflate. The header comments that say the compressor comes from zlib, and that nullptr restores zlib, should name libdeflate instead.

For tests, I want the default compressor's output to inflate back, through a raw inflate, to the exact input. That should hold for empty input, small input and a realistic package. A capacity too small for the result must return 0 and leave the caller on stored blocks. Replacing the compressor through `setCompressorForTesting` and restoring it with nullptr must still switch between the test function and the default. A size check against the old level-6 result would be worth adding, but only with a tolerance, not a fixed number.